After switching from one window to another, for example from a one-channel chart to a colour bitmap, the readout can keep showing the previous window's channel information. This happens when the new window reports its channels as unchanged. The channel readout should always match the window being read.

Today WorkspaceCacheReadout refreshes the cached channel fields (channelCount, channelOffset, selectedChannel) only when the record's channelsUnchanged is zero or nothing is cached yet. The trouble is that channelsUnchanged compares a record only with that record's own last report, not with what sits in the shared cache. If a colour bitmap made its first report before the cache was cleared, and a one-channel chart then filled the cache, the bitmap's next record says "unchanged" and is skipped. The chart's single channel is left on display.

I'll compare the record's channelTotal, firstChannel and currentChannel against the cached values and refresh when any of them differ. This also sets kReadoutChannels in the returned bits. Dropping the channelsUnchanged shortcut entirely would also fix it, but it would lose the cheap skip when values truly match. The comparison keeps that skip.

The test needs a cache filled by a one-channel record, followed by a three-channel record marked unchanged. That record must return the channels bit and leave channelCount at 3. A repeat of the same record must then return no channels bit.